When a serial device streams bytes in a steady trickle of small chunks, such as a USB adapter handing over data every millisecond, the port reader wakes and reads once per chunk. That wastes CPU. Reads should be spaced out while a stream lasts. The first byte after a quiet spell must still be read and stamped at once, so the auto-reply round trip is not delayed.

Today run() waits on m_room only until m_stop is set or m_pending drops below kMaxPending, then reads again right away. publish() appends the bytes, stamps m_lastRead with Clock::now(), and records a piece. Under a millisecond trickle every chunk costs its own wakeup, read and stamp. I want to know whether a stream is running, and I can learn that in publish(). If this read came within kMaxSpacing plus kStreamingPause of the previous one, I set m_streaming. I compute it under the lock from the old m_lastRead before overwriting it.

In run(), after the room wait, when m_streaming is set, I pause for a sixteenth of m_gap, capped at kMaxSpacing. I do the pause as a wait_for on m_room with an m_stop predicate, so stop() still ends it at once. A zero spacing skips the pause. The first read after a quiet spell is not streaming, so it goes through without delay.

The cost is that stream bytes get stamped up to kMaxSpacing late. That shifts the frame after a stream and shortens a pause right after it. The header comment needs to say so. A test should pin these down:
- A lone byte after silence gets no added delay.
- The spacing during a stream stays within the cap.
- stop() interrupts the spacing wait.